The test suites build WAV files in more than one way. The Qt-based tests use a helper with positional arguments, such as wavImage(samples, rate, channels, bits). The converter tests use a different set of helpers with their own names and argument order. A test that needs a header claiming a large data size has to patch the RIFF and data size bytes by hand at fixed offsets. We want one shared way to build canonical WAV images, output images and bare headers, with readable named format fields. The sound-file tests should use it, with their behaviour left as it is.

Right now the sound-file tests include a helper under tests/helpers and call wav_fixture::wavImage(samples, rate), wav_fixture::outputImage(samples, rate) and wav_fixture::writeFile(path, bytes). For 16-bit stereo they call wavImage(samples, 44100, 2, 16), and a bare 2 and 16 at the call site say nothing about which is channels and which is bits. The large-sound test is worse. It builds an empty 44-byte image, then loops over four bytes to write 36 + dataSize at offset 4 and dataSize at offset 40. That is header layout knowledge living inside a test body.

The converter tests already have canonicalHeader(count), and they are moving to a form that takes a format struct. So the plan is to have the Qt tests include a shared builder header under tests/common and call wavBuilder::canonicalWav, wavBuilder::outputImage and wavBuilder::canonicalHeader. Each takes a designated-initializer options struct with channels, sampleRate and bitsPerSample. A call like { .channels = 2, .sampleRate = 44100, .bitsPerSample = 16 } reads plainly. Since the fields are named, the options struct probably defaults channels to 1 and bits to 8, so the 8-bit mono cases only need to give .sampleRate.

I could keep the old fixture and add a header-with-size overload to it. But then the Qt tests and the converter tests would keep two vocabularies for the same bytes, and the Qt tests would still have positional arguments. Moving to one builder that both sides share is the cleaner step. The converter side is also renaming its own pieces, such as TemporaryFolder becoming TempDir and samples becoming noise, to match.

writeFile loses its namespace qualifier in these tests. I expect the Qt builder header to provide a writeFile that takes a QString path, probably as a free function outside the wavBuilder namespace so that it does not clash with the std::filesystem version the converter tests use. I still need to check that it resolves without qualification here and in the sound-service test, which also calls writeFile(path, image) inside writeSound.

The edge cases all have to keep their bytes. The empty-sample case must still yield a valid 44-byte file with sampleRate 8000. The output image still has a RIFF size one short and a trailing 0 byte. In the short-file test I take a canonicalWav of 1000 samples and cut 400 bytes off the end, so the header still counts 1000 samples. In the large-file test, canonicalHeader(dataSize, …) must produce exactly the 44 bytes the old patching produced: RIFF size 36 + dataSize and data size dataSize, with nothing after them. That matters because QFile::resize then extends the file to 44 + dataSize, and the test assumes the header is 44 bytes long.

No test assertions change. The existing tests are the check that the builder produces the same images: 8-bit bytes come back unchanged, 16-bit stereo reports Int16 and its channels, a truncated file stops at the 600 samples it holds, and the 300 MB sparse file streams in limited memory. If canonicalHeader put the size fields in the wrong place, or added any sample bytes, the large-sound test would read the wrong length. That makes it the one that best pins the new header function down.